A built webview gives no way to learn how far its page is zoomed relative to the window, and its initialization scripts can't be changed once its builder has run. Apps need the zoom to map CSS pixels to logical window pixels. They also need to swap the scripts for documents loaded later without rebuilding the webview.

Today Webview exposes bounds, eval, show and hide. Each goes through webview_query or webview_change to a per-label method on the Backend. The initialization scripts are fixed at create_webview from the builder's config. In the GTK backend, add_page_scripts only keeps the script handles for webviews that share an opener's content manager, in shared_scripts. For a webview with its own manager it passes nullptr, so those scripts can't be removed later. I'll add two Backend virtuals and thin Webview wrappers that follow the existing bounds/show pattern. The zoom is a read-only query. Replacing the scripts is a change whose closure moves the vector in and passes it through c.document_scripts, so it is treated the same way builder scripts are, probably.

On GTK I rename shared_scripts to page_scripts and record the handles in both branches. That lets a replace remove the old ones and add the new ones under v->script_set. For zoom, webkit_web_view_get_zoom_level leaves out the font-resolution factor, so I multiply by the screen resolution over 96 when that is positive. If the result is not positive I fall back to 1. GDK_SCALE stays out of it. The headless backend needs a page_zoom field defaulting to 1, a set_page_zoom hook, and a script replace that updates its config. Tests should check that the zoom is 1 by default, that a set value is reported back, that an unknown label gives an error, and that the replaced scripts reach the backend.